If I tap the reading key while the desktop's screen-capture permission dialog is still open, the tap is read once the stream opens, or a reading is left waiting for a hold that has already ended. A tap should read nothing. A hold made after it should reuse the same pending opening, without asking the desktop again.

Right now `activateWith` decides whether the stream is already being opened by checking `m_screenStart.has_value()`. That was fine while the only way to clear the pending request was the stop path, which also withdraws the request. To make a tap do nothing, the tap branch in `perform` has to drop the waiting request with `m_screenStart.reset()`. But once I do that, the "opening" inference breaks. A hold after the tap would see no pending request and start a second `openScreenStream()`, so the desktop gets asked twice.

So I'm separating the two ideas. `m_screenOpening` tracks whether the opening task is running, and `m_screenStart` only holds the latest request. `activateWith` starts the task only when it swaps the flag from false to true. `openScreenStream` clears the flag right after the await, before it takes the start. Because of that, an empty request still returns quietly, and a later press can open the stream again. Tests should pin both outcomes: after a tap, nothing is read and the status is "Ready" once the stream opens. A hold after the tap leaves only one waiting opening and produces exactly one reading.